ActionScript 3 movies with several scenes, or with frame labels declared in the scene-and-label data tag, read them wrongly. Today that tag is skipped, so the main timeline looks like one unnamed scene and its labels come only from the frame labels. Scripts that query scenes, scene-relative frames, or labels need the tag's scenes and labels.

Right now readScriptTag handles FileAttributes, the ABC blocks and SymbolClass, and lets every other code through the default branch. Tag 86 is dropped there, so the movie never keeps its scene starts and names or the label list AS3 sees. The runtime's clip code needs that data from the movie so currentFrame, currentLabel and scene queries can work per scene on the main timeline. I'll add the tag code, a SceneData made of scenes plus labels, a field on Movie with an accessor, and a parser next to parseSymbolClasses. The body is an EncodedU32 scene count with (offset, name) pairs, then an EncodedU32 label count with (frame, name) pairs.

Unlike parseSymbolClasses, which keeps the pairs read before any damage, this parser should be all-or-nothing. It builds into a local and moves into `out` only if the reader is still ok at the end. A half-read scene list would split the timeline wrongly. The label count is read only while the reader is ok, and both loops stop on failure. Tests should cover a well-formed body, a body cut off in the scenes and one cut off in the labels (false, `out` unchanged), and zero counts.